The date-time module exports a returning text formatter, `dateTimeText`, that production code has no use for. Only tests call it to build expected OBC-time strings. It widens the public API and invites allocating callers on the per-frame path. The formatter should leave the library, and the tests should keep checking the same text.

Right now the date-time header offers two spellings of one format. `dateTimeText` returns a fresh string. `assignDateTimeText` writes into a caller's string and reuses its storage. That matters because it runs for every decoded frame. The returning form is just a thin wrapper over the assigning one. The callers I know of are tests: the unix-time range test and the KISS capture and live-arrival tests that compare `obcTime`. I still need to check that nothing else calls it. I'll drop it from the header and the source, and fold the old comment into the one on `assignDateTimeText`. That comment should say that no value gives empty text and why storage is reused.

I could keep the function and leave it alone. But then it remains public surface that production might start using. Instead I'll give the tests their own helper in the tests tree, built on `assignDateTimeText`. It has to keep the exact behaviour: the date alone at midnight, empty for `std::nullopt`. The existing expectations, such as "2106-02-07 06:28:15", "9999-12-31 23:59:59" and "" for nullopt, should keep pinning that down unchanged.